A worker thread is always tied to the clock that is current when it is created. Tests need to run a worker on a separate virtual clock, for example a worker that sends messages to a loop driven by a different clock. Today the worker's body sees the global clock, and its join waits on the wrong clock, so wake-ups can be lost.

At the moment `WorkerThread` binds `clock_` to `CurrentClock()` and counts itself as a participant with `AddParticipant`. The body then runs with no per-thread clock of its own, so calls inside it such as `Sleep` fall back to whatever global clock is current, not the worker's. `Join` calls `WaitPumping` with no clock, so it probably waits on the calling thread's clock. Meanwhile `finished_` is written under the worker clock's mutex and notified there. When the two clocks differ, the joiner sleeps on a condition that nobody signals.

I'm adding a constructor that takes a `Clock&`, with the default constructor delegating to it. Inside the thread I call `EnterParticipant` so the virtual clock knows this thread really is a participant. I wrap the body in a `ScopedThreadClock` so that the body's `CurrentClock()` is the worker's clock. I also pass `clock_` explicitly to `WaitPumping` in `Join`. `AutoResetEvent` needs the same explicit clock.

The test should pin down a worker on its own `VirtualClock` that sends to a loop on a different clock, sleeps, signals an event and is joined. All sends should return their results and the join should succeed without hanging.